Key reading by scan code assumes one fixed keyboard, with the UK layout on the hardware side. Machines should be able to have other keyboards, such as a US one, and a key read should give the code that key has on the machine's own keyboard.

Today this header exports a fixed table, scan_chars, that maps each scan code from 0 to 53 to a key code. read_key and key_code_of probably look codes up in it directly. A single table cannot describe two layouts. The hardware side also assumes the UK layout when the BIOS handler fills the type-ahead buffer. So I am dropping the global table from the interface. I am defining key_code_of as returning the code on the machine's keyboard, and -1 for codes with no key there, which is still Num Lock, Scroll Lock and unsent codes. The layout tables themselves belong in keyboard_layouts.h.

The edge case is the backslash key left of Z. The UK keyboard has it and the US one does not, because that space is the wide left Shift. The hardware side will report it through keyboard_has_key. I still need to check how key_code_of should treat its make code on a US machine, and probably return -1 there. Every user of scan_chars has to move over to the layout lookup. Tests should pin down the codes per layout, the -1 results, and that read_key follows the machine's keyboard.